The command-line tool's subcommands are described in three places: the --help output, which comes from the program's own table, the manual page, and the bash completion script. Nothing checks that the three agree. When a command is added, renamed or reordered, the manual page or the completion can quietly fall behind, and users then read about commands that do not exist or miss ones that do. I want the test suite to fail whenever the list of commands in --help differs from the one in the manual page's description or from the first words the completion offers.

Today the CLI tests run the program and check its help, its refusals and its JSON. They never open the packaged manual page or the completion file, so nothing ties those two texts to the command table. The table is the source of truth because --help prints from it. Every other place is hand-written and can drift. The most useful check is therefore to extract the list of commands from each of the three and compare the lists in order.

For --help I run runCli with --help and expect status 0. In the output, command lines start with two spaces and a lowercase word, so a multiline regex on "^  ([a-z]+) " collects them. I also compare that list to the literal info, fields, show, set, items, diff. That guards the extraction itself: a regex that matched nothing, or matched extra indented lines, would otherwise let the other two comparisons pass on an empty or wrong list. For the manual page, read through TARNVEIL_SOURCE_DIR, I take the text between ".SH DESCRIPTION" and ".SH OPTIONS". Within it I match ".TP" followed by ".B word" on their own lines. Limiting the search to that part keeps option items such as .B --help out of the list. It also relies on the page using exactly that man markup for each command, which I still need to confirm in the file. Whether the build defines TARNVEIL_SOURCE_DIR for this test target also still needs a check.

For the completion I look for the branch that runs when COMP_CWORD is 1 and read the compgen -W word list that follows. That list probably mixes options with commands, so I drop words that start with a dash and compare the rest in order. I considered using a set comparison, but order matters too: --help and the manual page should list commands in the same sequence. If the completion's order differs today, the file has to be fixed rather than the test loosened. The test also needs QFile and QRegularExpression includes and an entry in the private slots.

This test fails if a command is missing from, added to or reordered in any of the three sources. It also fails if the completion script's shape for the first word changes, because the hasMatch check is then false. That failure is intended, so that a restructured script is checked again.